In the simulated notebook, every service process is started as LocalSystem, whatever account its service record names. A service configured to run as LocalService, NetworkService or a local user still gets LocalSystem's identity. Anything that checks the caller's identity therefore sees the wrong account, and scenarios about least-privilege services or user-account services cannot be modelled. Services should run as the account in their record, in the services' session. A service whose account the simulation does not know should fail to start. When a process ends, the security model should also be told, so per-process state does not outlive the process.

Today the notebook's constructor hands the service manager a launcher that takes only the image path. It always starts the process with the identity of kSimLocalSystem from m_pSecurity->IdentityOf. The record's ObjectName never reaches the launcher. I'm changing the launcher to take the account string as well, which means CSimServiceManager has to pass the record's account when it launches. Its launcher type and call site still need a look and an update in that file.

The ObjectName forms the system writes are not the names the security model keys accounts by. So I'm adding a small mapping that runs before the lookup. "LocalSystem", "NT AUTHORITY\LocalService" and "NT AUTHORITY\NetworkService" are compared case-insensitively using AsciiUpper and map to the simulation's constants. A ".\name" prefix is stripped for local accounts, and any other name passes through unchanged. I could have built the identity with IdentityOf(name), but that returns an identity tied to the account's default session. Services belong in kSimServicesSession, so I look up the account with m_pSecurity->Account and build a SimIdentity with the services session myself. If the lookup fails, the launcher returns 0. That is probably what the service manager treats as a failed start, but I need to confirm it reports a sensible error rather than hanging in a start-pending state. An empty ObjectName falls through unchanged and most likely fails the lookup. Whether the service manager defaults it to LocalSystem first is worth checking.

EndProcess now calls m_pSecurity->OnProcessEnded(pid), next to the other subsystems. CSimSecurity probably keeps per-process data such as tokens, and it may need that method added. Tests should start services configured as LocalService, NetworkService, ".\user" and a lowercase "localsystem", and check the identity the running process reports. They should check that an unknown account fails the start, and that ending the process clears security's record of it.